Editor prompts are moving from blocking dialogs to boxes that open and answer later through the event loop. Tests that drive the editor with the manual test clock stall or give up when a box is open: no timer is due, so the clock sees nothing to do. The clock should wait for the person's answer instead.

Today ManualClock::runUntil loops like this. It delivers every event due at the current manual time, flushes deferred deletes and checks done(). Then it jumps to the next due timer, and it returns false if there is none or if that timer is past the limit. That worked while dialogs ran their own exec loop. Now the message and question boxes are opened with open() and reply through a callback, so while a box waits, nothing may be due on the manual clock and runUntil gives up. Advancing manual time would be wrong too: the answer comes from a test's hand on the box, in real time.

So when answering() reports an open box, I spin a real QEventLoop in short 5 ms slices and keep the clock still. A QElapsedTimer caps the wait at 20000 ms of real time, so a forgotten box fails the test instead of hanging it. I reset the timer once no answer is pending, so each later wait gets its own budget. Where answering() gets its state still needs a look. A test should pin down that runUntil returns true after a box answered mid-run, and false after the real-time bound.